When the agent is stopped while another process on the same machine writes and syncs gigabytes to disk, the stop runs past its time bound. The wall-clock test that checks this scenario stays disabled because it fails. The agent's stop should finish within its bound however busy the disk is. The failing test should pass and be enabled again.

The disabled test describes the scenario. A dd-style writer puts 2 GB into one file, 1.5 GB of it still unflushed at the TERM, and the backlog goes to a slow cloud. The counters' sync no longer holds up teardown, but two other writes still do. The event-log memory is renamed over its old file, and on ext4 that forces the new file out first, behind the writer's gigabytes, which costs up to a second here. The stop also keeps up to 3 000 runs as one file each, which takes 0.8 to 2 s on a loaded machine. I will fix both rather than widen the bound.

For the event-log memory, a plain write-then-rename is the source of the flush, so I'll add SwapInFileContent. It writes a new file and swaps it in for the path without a sync, and it keeps what the path held at a `previous` path. A kill leaves the file old or new and whole. A power cut may leave it empty or cut, and then `previous` holds what the path held before, whole if that was synced. Readers must fall back to `previous`, and the next synced write drops it. The counters test should pin that fallback down, including the warnings.

For the runs, the stop should write one batch file and the next start should unpack it in order. The test must cover an unpack cut by a kill, where records are not made twice, and a name that clashes with another record, which gets set aside. Then I can enable the busy-disk test again.